The player's control bar needs a full-screen toggle. Right now the window cannot fill the screen. This matters most for the program's fixed-size window, because its size limits would hold it at that size. Turning full screen off should bring back the earlier windowed size.

WindowControl already handles moving the window to a corner, centring it, always-on-top and the title bar, but it has no way to go full screen. A non-resizable window carries an equal minimum and maximum size, so showFullScreen alone would leave it stuck at that size. Before going full screen I record window_->size() in windowedSize_, then relax the minimum to 0×0 and the maximum to Qt's largest allowed value. On the way back I call showNormal, put the fixed minimum and maximum back when resizable_ is false, resize to the stored size, and re-centre. If no valid size was stored, I fall back to the current size.

isFullScreen reads window_->visibility() rather than a flag I keep myself, so it stays true to the actual window state. A missing window_ or a request that matches the current state does nothing. PlatformPlayerWindow forwards both calls. The control bar exposes them to the view and skips the call in picture mode. A test should cover the round trip: a fixed window goes full screen, comes back at its original size, and keeps the same fixed limits.